A text field with a length limit cuts text that the program puts into it. When a product or group whose stored name is longer than the name field allows is opened and saved, the name is shortened even if the user only changed the date or the ID. The field should keep a longer program-set text whole, and the limit should apply only to what the user types.

The labeled edit probably passes its limit straight to the inner QLineEdit. Qt truncates on both setText and setMaxLength, so a long stored value is cut the moment the dialog fills the field. Any edit of another field then writes the shortened name back. I want MaxLength() to keep reporting the configured limit, while the inner edit's effective maximum becomes the larger of that limit and the length of the text the program last set. Truncating on save or adding a validator would not help, because the text is already lost when the field is filled. Typing must still be held back. In a full field, an extra key adds nothing. After a Backspace, the text can grow back to the length it was given, not beyond, so a typo can be fixed without making the text longer. Leaving the field must not trim the text either.

The order of the calls matters, so both cases need handling: setting the limit after a long text keeps the text, and setting a short text afterwards brings back the plain limit for typing. The test should cover all of these cases, using exact strings. The product and group dialog tests should check that a long name comes back unchanged when only its date or ID changes.